The header's trailing comments are hand-aligned in uneven columns. The TFieldTest enumerators, the Decimals and NameLength members, and the three editor field-list declarations each sit at their own widths, and they don't match what the project's automatic formatter produces. Running the formatter over the tree rewrites this header and several source files, so real edits get buried in whitespace noise. The wanted outcome is that the header comes out of the formatter unchanged. Behaviour must not change in any way.

The header declares the TFieldTest enum, the TEditorFieldRule and TEditorKind structs, and the accessors AsteroidEditorFields, CometEditorFields and VariableStarEditorFields. Their trailing comments were padded by hand. The enumerator comments sit a few columns further right than the formatter puts them. Decimals in TEditorFieldRule and NameLength in TEditorKind are padded to line up with neighbouring members, but the formatter doesn't align them that way. The three span declarations also disagree: the asteroid and comet lines don't line up with the longer variable-star line. Each run of the formatter reflows these spots, which is why they keep showing up as noise.

I'll take the formatter's output as it is rather than widen the columns or add suppression markers, because the other files in this batch get the same treatment. Those include the switch in FieldValueAccepted with one return per case line, the EditorField pointer arrays, the kCometEditor initializer, and the tergebnisdatensatz comments. Keeping one source of truth for layout is better than carving out exceptions. Nothing here touches tokens. Enumerator order, member order, the comments' text and the order of the declarations all stay the same, so TFieldTest values, struct layouts and the accessor signatures are unaffected.

No new test is needed, because no logic changes. The check is that the project builds as before and that the existing tests for field acceptance and editor fields still pass. Re-running the formatter on this header should also leave it untouched. If a format check exists in the build, it should now pass for this header.